In the detail editor, clicking Save or Submit on the toolbar (or using their keys) while a date or time field is half typed does not check that field. The half-filled value goes on to the save dialog or to the TA. The command should be stopped with the same refusal message the user gets when leaving the field, and only once the edit is complete or cancelled should it go through.

Today TMaskEdit checks its value only in focusOutEvent: if it is modified and not complete it calls refuseExit, otherwise it clears refused_. Toolbar buttons don't take focus, so clicking tbSave, tbSubmit or tbUpgrade never triggers that check. tbSaveClick collects the profile and opens the save chooser, and tbSubmitClick just emits submitRequested. I'll pull the focus-out test into a public acceptsLeaving() on TMaskEdit. It returns true when the field is unmodified or complete, and otherwise shows the refusal and returns false. focusOutEvent then calls it, so both paths share one rule and one message. In TfDetail, a small helper casts focusWidget() to TMaskEdit, treats any other widget as accepted, and guards the save, submit and upgrade handlers. Trying to catch every toolbar click by forcing a focus change would be more fragile.

The test should pick a page with a masked date, eSysDate on page 17, focus it and backspace once so it is half filled. It then clicks Save and Submit and checks that no chooser ran, no submit was emitted, and two messages were shown, one per refusal. After Escape, presumably restoring the field, Submit must emit exactly once.